The messages saying why entered values are not remembered are hard-coded English, and so is the message from forgetting them when there is no home folder. They are built by gluing string pieces together, so a translator cannot reorder or translate them. They should go through the project's translation machinery like the other user-visible messages, with placeholders, so localized builds show them in the user's language.

Right now the no-home-folder text is a constexpr C string, "there is no home folder to keep values in (HOME is not set, nor XDG_STATE_HOME)". UserRememberer builds its warnings by prefixing "values are not kept: " to either that text or the refusal string from StateFolderRefusal. ForgetRememberedValues reports the bare text. A constant cannot be translated at static initialization, because the translator may not be installed yet. So I'm turning it into a small function that calls TranslatedText at use time, under the "UserRememberer" context, the same way the launcher's document-arguments constant is being handled. The prefix becomes a separate translatable string, "values are not kept: %1", filled through WithArguments. That way a translator controls word order rather than relying on concatenation.

The refusal reason comes from elsewhere. Whether it is translated depends on StateFolderRefusal and still needs a look. Here it is just passed through as the %1 argument. The warn and report callbacks and the early returns stay as they are. With no translation loaded, a test should pin down that the output is byte-for-byte the old English: "values are not kept: " followed by the reason, for both the missing-folder case and the refusal case. It should also check that ForgetRememberedValues still reports the home-folder text and returns 1. The strings also need to be picked up by the translation extraction step.